A target-ratio search writes out a full JPEG stream on every pass, even though each pass only needs to know how large its result would be. Writing every intermediate stream is wasted work and slows the search. Passes should only measure their result's size, and only the pass the search ends on should be written. The final result and the per-pass sizes must match, to the byte, what a fresh encode with the same settings produces.

Right now SearchTarget loops over passes. Each pass calls EncodeOnce, which calls RunEncode, stores the stream in m_data, and then reads ResultSize() and m_data->Width/Height to compute the ratio R. OnSearchPass receives the whole TJPEGData. So every pass serializes a complete stream, and only the last one is kept. I want EncodeOnce to report what it made (size, width, height, whether it wrote m_data) in a small outcome struct, m_pass. When m_sizeOnly is set, it goes through a size-only path, RunEncodeSize. That path keeps the Huffman tables it built in m_sizedTables. After the loop, if the last pass was sized but not written, I run EncodeOnce once more with m_writingResult set, so the writer reuses those tables and the DCT cache instead of rebuilding them. Lossless mode and any case where the size-only path still fills data->Stream count as already written, so nothing is encoded twice.

The OnSearchPass callback changes to take a size, and its callers need to adjust. The cleanup after the catch clears both flags and the stored tables, so they do not leak into a later plain Compress. Progress reporting has to count the writing step as one more pass. A cancellation still restores the previous data. Tests should check that every pass size equals a fresh encode's stream size, and that the final stream equals the last pass's fresh stream. They should cover subsampling layouts, sizes off the MCU grid, restart intervals, noisy images with many 0xFF bytes to stuff, and comments.